The report window lists projects but gives no way to see what has happened to one of them. Today the only way to see who changed a project and when is to leave the report, look through the whole change journal for the database and pick that project's entries out by hand. From the report strip we want to open the journal entries of the project currently selected in the grid, with the student's name and the topic in view. If the report shows no project, the user should be told so plainly and no empty window should appear.

The report window, TForm4, already has a strip above the grid. It holds the "divergent only" check box, the button that opens the expert agreement window, and the divergence rule label. The agreement window is made on its first opening, kept in a member, and shown through a prepare/open pair so tests can drive the filling without running a modal loop. The project journal should work the same way, so the report gets a matching pair for the selected project's history.

I add a button labelled "История" to the strip, right after agreementButton. It gets an object name, an accessible name and a description, and it uses Theme's size-11 font like its neighbours. Its click goes through guarded, just as agreementButtonClick does, so a DbError thrown while filling the dialog reaches the user instead of escaping the slot. The button also has to join the loop that turns off autoDefault and default, because Enter in the name box must never press a window button. It also has to sit in the tab order between agreementButton and sDBGrid1. Otherwise keyboard users would reach the grid before the button, or never reach the button at all.

prepareHistory reads the current row of ADOQuery14, the report query. If currentRow is below zero it returns null. Otherwise it creates the ProjectHistoryDialog once, parented to the form, and hands it the project's id as a 64-bit integer along with a caption. The caption is uch.fio, followed by ", «topic»" only when proekt.nam is not empty, so a project without a topic does not show empty quotes. openHistory runs the dialog modally. When prepareHistory gives null, it instead shows an information message that the report has no project, so there is nothing to show.

I considered building a new dialog on every click. Keeping one instance matches agreementWindow_ and lets tests reach the same object through prepareHistory. The cost is that showProject must fully replace whatever an earlier opening left in the dialog, so I still need to check that it clears its old rows. Reading the id from the "id" column assumes the report query exposes the project id under that name. That is worth confirming in the query, because a wrong column would quietly show another project's history.

The header gains a forward declaration of ProjectHistoryDialog, the button member, the slot and the two public methods with their comments, and the historyWindow_ member that starts at null. The test that lists the keyboard order has to put historyButton between agreementButton and sDBGrid1.

The tests should pin down several things. prepareHistory returns null when the filter leaves the report empty, and openHistory then shows the message rather than a dialog. With a selected row, the dialog is given that row's id and a caption with or without the topic part. A second call returns the same dialog object. The button can be reached with Tab, in the place the order test states.